Sign-in requests that the service never answers keep the user waiting on the page until the engine's 180-second default expires. A poll reply that reports "claimed" is also accepted even if its token contains control characters, and that token is later sent in a request header. The attempt should end with a network error after a short wait. Such a reply should be rejected as malformed.

Today every sign-in call goes through the one helper that builds the request. It sets the verb, the URL and the shared headers, but no timeout, so a silent service holds each step for the engine's default. I'll set a 15-second timeout there, right after ApplySharedHeaders. Every call then gets it without each caller repeating it. A request that times out probably reaches OnReply with bConnected false, which should already surface as a network error, but I want to check that path.

When parsing the poll reply, the claimed branch only checks that the token is not empty before returning Claimed. A CR LF in that token would start a header of the service's choosing once the token goes out with ApplySharedHeaders. So after the empty check I'll call IsHeaderSafe, which refuses control characters the same way keys are handled. If it fails, I reset Result.Session so no user id or email from a bad reply reaches the caller, and set "Malformed response." as the error. LoadSession gets the same check, so a token stored earlier is dropped and never sent. Tests should pin down three things. A claimed reply whose token holds CR LF must come back with that error, an empty session and a non-Claimed status. A clean token must still be claimed. A stored bad token must make LoadSession return false.